Worker threads and the device library reach the main window in several different ways. Some post with a lifetime token and check it themselves, one builds a SafePointer off the message thread, and some hold a raw pointer. Nothing checks that code meant for the message thread actually runs there. I want one consistent way to post work back to the window that is skipped once its state is gone. Message-thread-only entry points should assert their thread. The shutdown wait in the window's destructor should explain why it uses the loop's internal step.

The window's destructor sets `closing` and spins while `stateIsBusy()`. Each turn it calls `juce::dispatchNextMessageOnSystemQueue(true)` directly and sleeps 2 ms when nothing is pending. The only note on that declaration is a one-line remark, so it looks replaceable by the public `MessageManager::runDispatchLoopUntil`. It is not. A worker may post its call to the message thread at the same moment the quit is posted, so the call lands behind the quit message. The public loop runs nothing once the quit has arrived, and that is exactly when the window is destroyed. Only the loop's own step can still serve that call. I'll wrap the step in a small helper and record that reasoning beside it, so nobody "cleans it up" into a hang. I'll also record that no public header declares the step and that it comes from the Linux and Windows loops.

The wider problem is how states reach the window. I'll give the state lifetime a watch that carries both the token and the window, and make its post the single route. It runs the function on the message thread only while the state is still current, so callers no longer repeat the expiry check. Because the window destroys its state on the message thread, the window is alive whenever a posted function runs. The firmware update code drops its SafePointer. Its progress callback's `user` pointer becomes the job rather than the window, so whatever registers that callback still needs a look to confirm it passes the job. `changeState`, `queryAmplifier`, `connect`, `DeferredQuit::request`, `OpenMidi` and `QuitSignals::listen` get `JUCE_ASSERT_MESSAGE_THREAD`. Tests should pin three things: a post made after a state is replaced runs nothing, progress posts reach the bar while the update state is current, and quitting during a connect does not stall the destructor.